The statement-check commands (the 47e check and the art.73 check, and probably others) each carry their own copy of the code that saves or clears the error report and splits the check's text into lines. These copies can drift apart, so one command could end up treating a stale report or line endings differently from another. All checks should follow one behaviour, defined in one shared place.

Right now Check47eCommand::Run and the templated Report helper in the art.73 command do the same thing. When the screen is invalid, they call WriteStatementErrorReport and on failure print the error to the err stream and return 2. When it is valid, they remove any earlier report with std::filesystem::remove, using an error_code, so a failed removal is ignored and a stale report does not sit beside a clean result. After that, each command splits ErrorText() on CR LF with a local helper, Check47eLines in one file and CheckLines in the other. The two helpers are byte-for-byte identical apart from their names. Note that a text ending in CR LF yields no trailing empty line, and an empty text yields no lines.

I'll move both pieces into cli/statement_check_report. SaveStatementErrorReport(valid, path, text, err) returns false only when writing fails, after it has printed the message. StatementCheckLines keeps the exact splitting rules. The callers then reduce to a single `return 2` guard, and the exit codes and output stay as they were. I should check whether other statement checks have similar copies and switch them too. Tests should pin down the splitting: an empty text, a text with a trailing CR LF, and a lone CR or LF that is not split. They should also cover stale-report removal on a valid run, and exit 2 with a message when the report cannot be written.